The reachability monitor accepts only a single status handler, so whoever sets it last silently replaces everyone else's. The networking layer relies on that handler to track connectivity, and any other component or test that also wants reports would break it. Reachability should let any number of listeners follow the status. The networking layer should keep receiving every report, from the first one on, without taking the monitor over for itself. Error type names should also stop being scattered string literals.

Right now startMonitoringOnce installs a lambda through setReachabilityStatusChangeBlock that stores the status into the atomic networkStatus, and then calls startMonitoring. Reachability keeps a single StatusHandler, so the next caller of setReachabilityStatusChangeBlock drops ours. The monitor is moving to a status Property with observers, which is main-queue only. A subscriber gets the current value and then every report. That means I cannot call observe from whatever thread startMonitoringOnce runs on. I also cannot block on the main queue, since that could deadlock if we are already on it. So I post the observe to DispatchQueue::main() asynchronously before calling startMonitoring. The first report is itself written on the main queue after the interfaces are read on a background queue. Because the posted block is queued ahead of it, the subscription is in place before that report. The Subscription has to outlive the block. I keep it in a function-local static inside the lambda. That is fine because call_once runs the block once, and the subscription is meant to last for the process. The capture of the monitor by reference is fine too, since the shared monitor lives for the process.

Separately, the "mock" literal passed to errorWithType in mockResponse becomes a named constant. It documents that the type maps to domain com.nqv.mock, code 1, matching how the context errors get a named type. The reachability test should pin down that two subscribers both hear every forced change, the first one on the main queue, and then dispose them.